When an export, a file write or saving annotations fails because a disk is full, the error only reads "No space left on device (os error 28)". It does not say which disk. That is often not the folder the user chose: the record of an export's temporary file lives in the data folder, so a full data folder blocks an export to a roomy destination and the message points nowhere useful. The error should name the folder that is actually full and say how much free space it really has. When the chosen folder is too small, the free space reported should be the space it has once our leftovers are gone.

Today the commands that write out a file (escribir_fichero, copiar_fichero, and guardar_anotaciones when they save beside the document) turn an I/O failure into text with texto_error_io. That gives only strerror and the errno. A full disk then reads the same wherever it happens. Several places can fail this way: the record of the temporary written under the data folder's "temporales", the temporary itself in the chosen folder, and the final rename. So the user cannot tell which disk to clear, and can easily blame the one they picked.

The fix is a folder-aware variant, texto_error_io_en(err, carpeta). For ENOSPC or EDQUOT it says "No hay espacio suficiente en <folder> (<n> bytes disponibles): ". It reads n from statvfs as f_bavail * f_frsize, because that is what an unprivileged writer can use, and appends the old text. Any other errno keeps the plain texto_error_io text, so other messages do not change. If statvfs itself fails, the message still names the folder but leaves out the number rather than printing a wrong one. The call sites then pass the folder they were writing into: the records folder for the temporary's record, and the destination's folder for the data. I prefer this to a generic "disk full" rewrite at the top of each command, since only the failing step knows which folder it was touching.

One ordering detail matters for the second case. When the file itself does not fit, a partial temporary is sitting in the chosen folder. If I read statvfs before removing it, the reported free space is close to zero and misleading. The temporary has to be unlinked first and the space measured after. I still need to check every call site for this.

To test it, I need file systems that actually run out of room. The image-folder tests already have a SmallTmpfs class, but it is local to that file. I am moving it into testkit, with its constructor, destructor and used() defined there. The image tests then pick it up with a using declaration. I am also adding a free_bytes(path) helper that computes the same f_bavail * f_frsize, so expected messages are built from the real numbers and not hard-coded. When mounting is not allowed, the test skips.

The new test mounts a 1m tmpfs over the data folder and another one as the small destination. It resets estado before mounting and starts it again afterwards, because the state probably holds files under the data folder. It imports a document, creates the records folder, then fills the data disk with a "relleno" file written in 64 KiB chunks until write_all fails. The three commands should each fail with the same message naming the records folder and its free bytes. Nothing should appear in "fuera", and "docs" should still hold only Tesis.qorv.

Then the test removes the filler and writes 2 MiB into the 1m destination. The error must name that mount and its free space. That space must equal exactly 1U << 20, which pins down that the partial temporary was removed before measuring, and the folder must be empty afterwards. The test resets estado at the end so nothing is held open when the tmpfs mounts are detached.